The compact font file has no kerning today. The width file can already carry kerning pairs, but a font built in the compact layout loses them, so a device reading only the compact file cannot kern text. The compact file should be able to carry the same pairs, stored the same way the width file stores them. Fonts built without kerning should keep their existing bytes.

Right now the compact writer's finish() returns whatever build() makes. That is the header, checkpoints, model and data, and nothing more. The kerning pairs come from chainKerning, already sorted and without zero pairs, but they only reach the width file. I want the compact writer to accept those pairs through a setter, remember that one was called, and append a section after the data. The section is a u32 count, then 5 bytes per pair: u16 left, u16 right, s8 pixels. That matches the width file's layout, so the reader can share one binary search over both files. A flag bit in header byte 7 announces the section. Without a setter call the file is byte-for-byte what it was.

The adjustment has to be clamped to -128..127. I'll reuse kerningByte so both files clamp identically. Inside the writer I'll ignore the clamped result, because the caller counts clamped pairs separately for the run's warning. The sort order matters because the reader searches by left then right. I store the pairs as given rather than sorting again, and the header comment says they must come in that order. I also guard against a file shorter than the fixed header before touching byte 7.

Tests should check three things. First, the flag and the trailing section appear only when the setter was called. Second, an empty pair list still sets the flag and writes a zero count. Third, out-of-range adjustments come out clamped, and a reader lookup finds each pair.